When a user follows a notice about an asset (screen 5, option 51) from the notices list, the app should open the assets on screen 5 at the notice's record and column, with the debts drawn below. That way the user lands on the exact field to fix, such as the exterior mark "Ext.", and can correct it there. Debt notices already work this way. Asset notices should behave the same, and a scenario test should cover it.

A neighbouring scenario already shows that a notice about a debt opens the debts on its row. Asset notices need the same treatment: item 1 and column 7 should be reached from a notice with screen 5 and option 51. I still need to check how the notice-navigation code maps screen/option to a grid. Probably only the debt case is wired now, so an asset notice does not reach the assets on its cell. Screen 5 has two stacked grids, assets above and debts below. The asset grid has to take the focus and the keys, while the debts stay drawn underneath.

The test enters one asset, "CASA EM LISBOA". It adds a notice at record 1, column 7, then opens it with F11 and Ctrl+Enter and takes a snapshot. It checks five things. The asset header has scrolled to show "│Ext.│País│Linha│". The asset key hint "Alt O=Organiza" is visible. The debts header "Item│ Discriminação" is still present. Typing "S" in the focused cell shows the country-code prompt. Finally it confirms that I7_7 on record 4 holds "S", which proves the keystroke went into the right cell.